Views that size themselves around a label's text measure the whole text with QFontMetrics. A huge string, such as megabytes of title or tag text, therefore costs time in proportion to its length, even though only a line or a box's worth can show. Word-wrapping labels also lay out the whole text when they paint. Measuring and painting should cost what the visible space holds, with the same result for text that fits.

LabelLine already has cut(text, width), which trims a text to the most that one line of that many pixels could show and ends it with "…". Callers such as SortView, MapViewController, HomeTitleView, HeaderTexts and the tag measurers still pass the full string to horizontalAdvance or boundingRect, so a long string is laid out in full. I'll add helpers on LabelLine that cut first, then measure. For one line, advance cuts to the width. For a box, I reuse the one-line cut with a reach equal to the width times the number of lines the height allows. The line count rounds up using lineSpacing, with a minimum of 1. The product is computed in qint64 and clamped to INT_MAX so that it cannot overflow. A text that fits measures exactly as before. An overflowing one still measures at least the width, or fills the box, so the callers' min() clamps behave the same.

One tag measurer caches results by text. There I key the cache on the cut string, so huge keys don't pile up in the hash. Label also needs this: in word-wrap plain-text mode, paintEvent should draw the cut text whenever cutting changes its length. That means drawLine has to carry Qt::TextWordWrap. Tests should check that short texts measure the same as before and that megabyte texts measure no wider than the width.